Exporting a materialized view or a foreign table fails today. Names given to the exporter can now find any relation a SELECT reads, but locking the chosen relations before reading refuses these kinds: PostgreSQL's LOCK takes only tables and views. One such relation in the set makes the whole shared lock fail, and that relation is then reported as an error instead of being exported. Materialized views and foreign tables should be exported like tables, under a lock held to the end of the transaction. A mix of kinds should still lock together as before.

ReadingTransaction::lock first tries to lock every table at once. If that succeeds, each entry in m_locks is cleared. On any OdbcError it falls through and reports each table one by one, on the basis that the lock time-out has already been waited for once. A materialized view or foreign table breaks this. LOCK refuses it at once with SQLSTATE 42809 (wrong object type), so the whole batch fails and the individual attempt fails the same way. The relation ends up reported, and the plain tables in the set lose their combined lock for no reason.

I catch only 42809 in lock(). That refusal comes before any waiting, so the time-out has not been spent and the lockable part can still be locked together. For each table I ask pg_class for its relkind through to_regclass. Only 'r', 'p' and 'v' take LOCK; any other kind goes through lockOne separately, and lock() is called again on the rest. I check the catalogue only after a refusal, not before every lock, so the common case costs no extra round trip. If nothing was set aside, the smaller list would equal the original. So I recurse only when it is strictly shorter, which also guarantees the recursion ends. When takesLock finds no relation, or its query fails, it answers true. LOCK then gives its usual report on a missing name, instead of my code hiding it.

In lockOne, a 42809 from LOCK falls back to "SELECT FROM … LIMIT 0". That takes the same ACCESS SHARE lock, held until the transaction ends, while reading no rows. Any other error is rethrown to the outer catch, which records it as before. Tests should cover these cases: a table together with a materialized view, and with a foreign table, all end with no stored exception; a missing name is still reported; a plain set of tables still locks in one statement.